When a sequence thumbnail can't be drawn whole, for example because its pattern script is stopped while drawing, saving it today says nothing. The earlier thumbnail stays on disk, but the log gives no sign of it. Users and maintainers should see a note that this sequence's previous thumbnail was kept.

Today saveSequenceThumbnail gets a drawer and calls draw with the sequence, the thumbnail size, the fps, the canvas and a callback. The callback writes the picture under a hidden name in the same folder, then renames it over the old one, and logs a UserError if the write fails. It already logs when there is no sequence player. But it throws away draw's result. If drawing is cut short, as when the close-time watcher stops stuck pattern scripts, the callback probably never runs, the old file stays, and the log is silent.

I'll keep draw's boolean and, when it is false, log a UserLog that the thumbnail was not drawn whole and the previous one is kept. I'm using UserLog rather than UserError because an interrupted draw during close is expected, not a fault. I still need to check that draw really returns false for a script that isn't loaded or is stopped mid-draw. A test could use a failing script service, either one that won't load or one that reports a stop while rendering. It should check that the old thumbnail file is unchanged and that this message is logged.